Before each play, the render cache removal queue checks whether the renderings of the notes about to be played are still the files it listed for removal. Today that check walks every file of every listed job, so when a large removal is queued (say 100,000 renderings) a play of just four notes pays for the whole list, under the lock. The check should cost about the same however many renderings are queued, and it must still let go exactly the files of the played notes that changed.

In `willRender`, the `collect` lambda loops over all of `job.files` and keeps the paths whose note lies in first..last. After the identities are read outside the lock, the `letGo` lambda loops over all of `job.files` again and does a hash lookup in `now` for every file. Both loops are linear in the size of the listing, even though only the few files of the played notes matter. That is the cost, and the second loop holds `lock_`.

My fix is to keep each job's files in note order once they are listed. I will sort them in `listFiles` with `std::stable_sort` on `note`, so files that share a note keep their listing order. Then both lambdas can find the first..last range with `lower_bound` and `upper_bound`. I will write that search once as a static template helper, because `collect` sees a const `Job` and `letGo` needs to change `letGo` on the files. The bounds are inclusive at both ends, as the old `>= first` and `<= last` test was. I considered keeping a map from note to files, but a sorted list keeps the `Job` layout unchanged and needs no separate structure kept in step. The sort runs once per listing, off the play path.

I will also have `letGo` skip jobs that are not yet `listed`, to match `collect`. An unlisted job's files should hold no rendering that stood at listing, since `listed` is what says `files` has been filled, so this guard should not change results, but that is worth confirming. Limiting `letGo` to the range is equivalent, because `now` only holds paths gathered from that range. The comment on `listed` in the header should say that the files are in note order. A benchmark should compare a play whose notes are not listed against one whose notes are listed, with 0 and 100,000 renderings queued. A test should pin down that a changed file at exactly `first` or `last` is let go, and that files outside the range are left alone.